When calculateRoute fills a caller's possibilities buffer, the reserved bytes of each RoutePossibilityBase are not cleared. Whatever the block held before (stale bytes from a reused or grown buffer) goes back to the caller as if it were part of the answer. Callers should be able to rely on reserved fields reading as zero, both for forward compatibility and so no stale memory leaks out through the interface. The route-search differential test should catch this, but today it always starts from an empty buffer.

populatePossibilities in RoutingResources writes routeID, destinationTerminalID, cost and the other named fields into out[r] one field at a time. It never touches reserved. When the caller hands in an empty buffer, the block is probably freshly allocated, so the test never sees stray bytes. When the caller hands in a buffer that already holds records, whatever bytes sat in reserved[0..2] stay there and go back out.

I'll value-initialise each possibility before filling it. That is cheaper to keep correct than listing the reserved slots by name, and it stays right if the struct grows more padding or fields. The other fix the code suggests is zeroing the whole buffer after a resize. That only covers grown regions, not records already sitting in a reused buffer. Clearing per record covers every slot that is actually written.

The test helper calculate needs a way to simulate a dirty incoming buffer. I'll give it a stale count. When stale is nonzero, the helper allocates stale records through voark::generalResizeFn, fills them with 0xAB via memset (hence cstring), and passes count = stale so the routine sees a buffer that is already in use. After a non-fatal status, every returned possibility must have reserved[0] | reserved[1] | reserved[2] equal to zero. The default stays 0, so the existing callers keep their current path. The random-graph differential test passes 64, so across many rounds it pins that no stale reserved bytes escape, and it still checks code and results against the reference. The buffer is freed through the same resize function as before, and scratchDetached is still expected afterwards.